Formatting in this part of the codebase has drifted from the project's clang-format style. Some switch statements cram each case and its break onto a single line. Some statements run past the column limit. Other call sites are wrapped earlier than they need to be. We want these files reformatted to match the configured style with no change in behaviour, so that diffs stay clean and a format check would pass.

In ControlPointGrid::move_handle_by, the axis_lock switch puts each case label, its assignment that zeroes the two locked deltas (kMoveXOnly zeroes dy and dz, and so on), and its break on one line. The style the formatter applies does not allow short case labels on a single line, so each case has to be spread over three lines. In move_handle_to, the declaration of index with its ternary clamp on wide_index runs past the column limit and needs to break after the equals sign. The logic must stay exactly the same. The bounds test is still wide_index < 0 or wide_index >= kGridCellCapacity giving -1, and otherwise a static_cast to int.

I run the formatter over the project rather than editing by hand. That way this file and the others it reaches get the same treatment: PBO::map's bit_depth switch, over-long lines that get wrapped, and calls that were wrapped early and now join onto fewer lines. One include list also gets sorted; since include order can matter, I should confirm it still builds. No tests should need to change beyond formatting, only pass as before. The useful check is that the formatter reports nothing further and the build output behaves the same.